The picture-labeling dialog's four tabs do not always fit their captions. In longer translations, Spanish "Encabezado de página" being the longest, the tab bar can clip a caption or fall back to scroll arrows. The dialog should be wide enough to show every tab caption in full in every interface language.

The size boxes of the dimension dialog must still refuse letters and spaces. They should also handle the usual editing keys and shortcuts as any text box does: Ctrl+A, Ctrl+Z, Home, End, arrows, Delete and Backspace. Both behaviours need tests.

The dimension dialog already has a test for its filter. Typing into ED_width leaves "1,.5", so only digits and both separators get through, and BB_OK stays disabled while the box holds no number. I have not yet checked how the filter decides what to refuse. If it judges each key press by its character, it probably also blocks keys that carry no printable text, or Ctrl combinations whose key is a letter. My fix is to refuse only text input that is not a digit or separator, and to let modifier shortcuts and navigation or deletion keys reach the QLineEdit unchanged. A validator would be another route, but it also rejects in-between states while the user types, and that conflicts with the existing expectation that "1,.5" stays in the box.

The new test should cover the whole editing path in one sequence. Set "12.5" and press Ctrl+A; the whole text should be selected. Type "3x 7"; the result should be "37", which shows that the letter and the space are dropped and the selection is replaced. Ctrl+Z should bring back "12.5". Home, Delete and Right, then typing ",b", should give "2,.5". End and Backspace should give "2,.". That checks every key in the task and confirms that letters stay out while editing in the middle of the text.

For the labeling dialog, I think the cause is that the dialog's width is fixed for the untranslated captions, so QTabWidget shows scroll arrows when the translated tab bar is wider. I want the dialog to grow to the tab bar's size hint instead of eliding captions or turning off the arrows, because both of those hide text. The check runs over InterfaceLanguages, switching each language with InLanguage before building and showing a LabelingDialog. For PageControl1's tab bar, it asserts that the bar's width is at least its sizeHint width and that every tabRect lies inside the bar's rect. Each failure reports the language code, and a clipped tab's failure also reports its text. Comparing against the size hint is more reliable than hard-coding a pixel width, because fonts and styles differ between systems.

The test file needs inlanguage.h, QTabBar and QTest included. The tab-width fix itself belongs in the dialog's code. The other layout dialogs and the layout window are getting similar per-language width checks, so the same sizing approach should probably be used there too.